Clients can currently fill config.ini with anything through the administration messages. A reverse-client host can be any text that passes the generic check, and the nickname and reverse-client lists can grow without limit. A nickname containing ',' is refused outright. The refusal log line does not say which connection asked or what was wrong.

Wanted:
- Reverse-client hosts accepted only as plain host names.
- Both lists bounded.
- A ',' in a nickname kept, not refused.
- Each refusal logged with the connection and the specific reason.
- The documented behaviour updated, including that the ignored-devices reply is not environment-expanded.

Today `storable` takes a `listEntry` flag. It refuses a control character, "${", or (for list entries) a ',', and logs one combined level-4 line: "refusing %s with a control character, \"${\" or ','". That line names neither the connection nor the actual cause.

The ',' rule is too broad for nicknames, which could simply be encoded. It also barely constrains reverse-client hosts, which are dialled by name and so should only be letters, digits, '.', '-' and '_', at most 253 characters. I'll drop the flag and split the checks:
- `storable` keeps control characters and "${" for names and nicknames, since ServerName and DeviceNicknames are read with environment expansion. Each failure gets its own log line naming the connection id.
- A separate host check handles reverse clients.

For the limits, 64 reverse clients and 256 nicknames. I'd rather not count before taking the store's lock, since two connections adding at once could both pass. The count belongs inside the list edit callback, where the entry is appended. That callback can also report whether anything changed, so "Added"/"Removed" are logged only on a real edit.

The header comment needs to state all of this: the refusal reasons, the encoded ',' and the bounds. It should also say that message 78's reply gives "IgnoredDevices" as written, without expansion.

Tests should pin down:
- A 65th reverse client is refused.
- An overlong or odd host is refused.
- The refusal line names the connection.
- Unchanged lists log nothing.